The deck reader accepts signal plans whose phase durations add up to zero or less, so a node can reach the simulation with a cycle that has no length. It also accepts link-specific cards for links that have no type-4 card. Both should be refused with a clear error while the deck is being read. This should happen before the run starts from broken data.

Right now READIN reads every card and then goes straight on to LEGMOV and LEGSET. Nothing checks the signal plans as a whole. Type-50 durations are checked one card at a time, so a plan whose phases sum to a cycle of zero length gets through. The cycle can only be judged once every card has been read. So I'll add a checkSignalPlans pass that READIN calls after its card loop and before LEGMOV. I'll declare it in this header next to the signal-card handlers. To feed that pass, RunScalars gets planSum and lastFixedPhase, and a phasesNamed table records which phases the type-52 cards gave times for, per plan and node. The bus lines' numbering, routes and schedule end times also move into one buildBusSchedules step at the network build, so that header needs its declaration as well.

For links, a new acceptKnownLink rejects an ID whose type-4 card was never read. The data-type tests then need real field values. Type 53 is now refused by its own handler on a deck that has no network. Tests should cover a zero-length plan, a missing type-4 card, and a type-53 card on a deck with no network.